If the updater is killed or the machine stops while a new version of the program is on trial, that trial is never closed. The next start of the program should end any trial left open before anything else runs, and log what it did.

Today main sets the log name and goes straight on to parse the arguments, install the Qt message handler when the -agg parameter is present, and build the window. Nothing at startup looks at a trial of a new version. The trial is normally closed either by the updater or by the new version confirming itself after a whole cycle. If the updater dies or the machine halts in between, the trial stays open for every later start.

I will call RipristinaProvaInterrotta from the ProvaVersione service right after setting NomeLog. Its line goes through ScriviLog only when it is non-empty, so a normal start adds nothing to the log. It has to run before argument parsing and before any cycle can call ConfermaVersioneInProva. Otherwise a stale trial could mix with a fresh one.

Tests should cover three cases:
- no open trial, where nothing is logged;
- an open trial, where it is ended and exactly one line is written;
- a second start after that, where nothing is found.